The RGBE decoder handles headers badly. It looks only at the first 256 bytes, so a file whose comment lines run longer is refused. It searches that window for "FORMAT=", "-Y " and "+X " wherever they appear, so a comment such as "cropped from -Y 1 +X 1" or a commented-out FORMAT line can be taken as the real thing. Only the usual top-to-bottom, left-to-right order is decoded; the other orders the format allows are refused or misread. The header should be read properly, line by line, and every scan order should produce the same upright picture.

Right now `decode` reads a fixed `kHeaderWindow` of 256 bytes into a char array and sets its last byte to zero. It then runs `strstr` over the whole window. Finding "FORMAT=32-bit_rle_rgbe" anywhere counts as a valid format. `headerNumber` takes the first number after "-Y " and after "+X ". The pixel data is assumed to start one character past the width's digits. This breaks in several ways. A header longer than the window is refused. Comment text can supply the format or the sizes. There is no check for a "#?" signature. With "\r\n" line ends, the skipped character is the '\r', so the '\n' is read as pixel data. A resolution line that names X first, such as "+X 9 -Y 8", puts the data start in the middle of the line. Any "+Y" or "-X" order yields a size of 0 and is refused.

I'll replace the string search with a line reader, `readHeader`. It reads at most `kMaxHeaderBytes`, which is 64 KiB, from the current position, or less if the file is shorter. It splits lines on '\n' and drops a trailing '\r'. The first line must start with "#?". Lines up to the first empty one are scanned, and only a line that starts with "FORMAT=" counts; its value must be exactly "32-bit_rle_rgbe". A different value is refused and named in the log. The line right after the blank one must be the resolution line, and `dataStart` is the position just past its '\n'. When a '\n' is missing after the signature line, the log says whether the 64 KiB limit was hit or the file ended. That way a huge header and a truncated file each get a clear message.

`parseResolution` splits on spaces and tabs and requires exactly four words: a signed axis and a size, twice. It accepts Y and X in either order but not the same axis twice. Sizes are at most 10 digits, accumulated in `uint64_t`, and checked against 1 through the `int32_t` maximum. The result goes into a `ScanOrder`. If X comes first, each scan line is a column. "+Y" means bottom to top and "-X" means right to left. For the usual order I keep decoding straight into the image. For every other order I decode into a temporary buffer of `lineLength()` by `lineCount()` texels, then `reorder` copies each texel into its top-row-first position. That costs an extra w×h×4 buffer only for the uncommon orders. In return `decodePixels` stays as it is, since it already takes a line width and a line count.

The checks after the header have to follow scan lines rather than rows. `usesRunLength`, `shortestEncodedLine` and the bytes-per-line bound now use `lineLength()` and `lineCount()`. The size message now prints the `uint32_t` width and height with %u. The cross-to-cube test still uses the picture's width and height, which are correct after reordering. Log lines that echo file text are capped at 64 characters with `%.*s`. The codec's header comment needs rewriting to describe the signature, the blank line, the 64 KiB limit and the eight orders.

Edge cases to cover: a resolution line with no '\n' at the end of the file is refused. So is an extra blank line before the resolution, a third word pair, a repeated axis, a sign other than '+' or '-', and "FORMAT=" found only inside a comment. A first comment longer than 256 bytes must now be accepted. A header longer than 64 KiB must be refused.

The tests should decode the same picture from headers with a misleading comment, a long comment, a different signature, CRLF line ends and extra blanks, and compare the pixels each time. A failed decode must leave the image unchanged. The old case that relied on the 256-byte window has to be dropped. One more test should encode a 9×8 picture in all eight scan orders and get identical pixels from each, with columns of 8 run-length encoded as well.